Recordings are always encoded with libx264, even when discovery has found a working hardware H.264 encoder (NVENC, VAAPI or QSV) and the output format was chosen with that encoder in mind. The hardware encoders are listed but never used for the actual stream, so the CPU does work the GPU could do. The video stream should be encoded with the encoder that was chosen. If that encoder cannot open, for example because the output size is below its minimum or its device is missing, the stream should quietly use libx264 instead. It should also be possible to see which encoder actually ran.

Right now `VideoStreamEncoder::Create` calls `AllocateEncoder("libx264", ...)` unconditionally. It sets size, frame rate, bitrate, colour tags, profile and settings, then opens. Nothing in `Config` says which encoder was picked, so whatever discovery decided is dropped here. The frame paths also assume a software codec. `EncodeInPlace` stamps `frame->format` with `Context()->pix_fmt`, and both it and `EncodeConverted` hand the frame straight to `SendFrame`.

To fix this, `Config` needs an encoder name, which the sink writer fills from its attributes. I will factor the open sequence into a helper that takes a codec name, so libx264 and a hardware encoder are configured the same way. For a hardware name, the helper also has to attach a device before opening. The name-to-device-type mapping already lives in the encoder list, so I will move that table into a shared hardware header. The list and this file can then both ask for a device type by name, and both attach the device the same way. In the encoder list, the transform currently just refs a device onto the context; it should go through the same attach helper instead.

The fallback works like this. I try the chosen name first. If that fails for any reason, I open libx264 with the same config. I considered checking each hardware encoder's minimum size up front, but those limits vary by driver and device, and a missing device fails the same way. Actually opening is the only reliable test. If the name is empty or already libx264, I skip the first attempt so libx264 is not opened twice. A name with no hardware device type still goes through the plain open, with no device attached. The caller needs to know which encoder actually ran, so the encoder reports `Context()->codec->name`. The sink writer stores that on the stream, and the top-level encoder can log it next to the name it asked for.

Hardware encoders take device frames, so the context's `pix_fmt` is a hardware format, not the layout of the bytes we hold. In `EncodeInPlace` the frame format must come from the hardware frames context's `sw_format` whenever `hw_frames_ctx` is set, and from `pix_fmt` otherwise. Both send paths then go through one `Send` that uploads the frame when the context needs it. If nothing was uploaded, it sends the original frame. That keeps libx264 behaving exactly as before.

Sizes matter too. The caller currently rounds the output up to multiples of 16, which hides odd sizes behind padding. It will instead round down to even values with a minimum of 2. That is exactly the case where a hardware encoder may refuse to open and the libx264 fallback has to take over. So at this level, a failure to open the chosen encoder must never fail the stream, as long as libx264 still opens. Only a libx264 failure is returned.

Tests should cover these cases. An empty name and "libx264" both give libx264, and `EncoderName` reports it. An unknown or unopenable name falls back, and `EncoderName` reports libx264, not the requested name. A tiny size such as 2x2 with a hardware encoder chosen still yields a working stream. For an in-place frame, the format equals the software format when a hardware frames context exists and `pix_fmt` when it does not. Encoded output through libx264 should stay the same as before.